The item stack tests keep their own private helper for listing the item types a stack holds. The item effects tests need the same thing, so the code is duplicated. The stack tests are also wordier than they need to be: cursor steps are checked one at a time, blank lines break up test bodies, and the "fifth item drops the oldest" case only checks part of the result. I want one shared helper in the item test support code, and tighter stack tests that make the same checks or stronger ones. No game behaviour should change.

Today ItemStackTest has a static Types member that walks GetTotalItems and collects GetItemType for each slot. The effects tests want the same listing, so this belongs in the shared item test support header in namespace zelka::itemtest. It will list the types held, oldest first. Here I will include that header and bring the helper in with a using-declaration. That keeps the existing calls such as Types(*stack_) reading the same, so none of the assertions change shape. The private static goes away. If both remained, the class member would take precedence inside the fixture's tests and the duplicate would go unnoticed, so I delete it rather than keep it alongside.

Fill stays as it is in behaviour. It adds each type with a 0 second argument. I only collapse the loop to one line, which matches the Fill in the AI tests.

In CursorWrapsOverTheHeldItemsOnly the three MoveCursor and GetCursorPos pairs become one loop over (step, expected position) pairs: -1 to 2, then 1 to 0, then 1 to 1. The first step is the point of the test. Going back from the first item with three held lands on slot 2, the last held item, not on slot 3. I keep that as a comment above the loop. I stream step into the failure message so a mismatch says which step value was applied. Brace-initialising the list with std::pair{-1, 2} first lets the later braced pairs deduce to the same type. I should check that <utility> is reachable through the includes here. It probably comes in through the support header, which includes it. The MoveCursor(0) check stays after the loop: the frame hides and position 1 is kept.

In FifthItemDropsTheOldestAndTheCursorKeepsItsItem, the second half currently checks only the cursor position, the type at slot 0 and the count of 4. Comparing the whole Types vector is stricter. After the hyper hand arrives, the stack must be squeaky hammer, trap switch, ice wand, hyper hand, with the cursor at 0. That pins both the shift order and where the new item lands. In the first half I drop the separate GetItemType-at-cursor check. The full Types comparison just above already fixes slot 1 as the hammer, so GetCursorPos() == 1 with a "still on the hammer" comment says the same thing.

I also remove the blank separators inside test bodies, before the comments that start a new phase. That matches the effects tests, which get the same tidying.

Nothing here touches ItemStack itself, so every test should still pass exactly as before. If the stricter Types check in the fifth-item test fails, that points to a real ordering bug in Add and not to the rewrite. The other place that must agree is the effects test file, which picks up the same Types through its own using-declaration. No two definitions of Types may remain that could clash.